A certification run stalls or misbehaves as soon as its page leaves the front. If the operator opens the journal, or a popup covers the page, the run is no longer polled and its waits never expire. When a run ends on a lost link, the service mode it sent never reaches the analyzer, and nothing sends it again once the link is back. A run should carry on whatever page is in front, and a restored link should leave the analyzer in service mode.

Today `timedOut` only passes the timeout to the current state when the page is visible. The main window only asks the front page for update requests, so a hidden certification page freezes. I want the run to keep going, which means the window needs to say when a run is under way. An `isRunning()` forwarding to `m_run` is enough for the main window to add the certification's requests to each poll while another page is in front. Then `timedOut` can call `onTimeout` unconditionally. On a lost link, `endOnLostLink` should record that service mode is owed through a new context hook. `connectionChanged` then sends `ServiceMode` once when the link returns, using `std::exchange` so it is not sent twice. This replaces the old call to `onConnectionRestored`. The debt lives in the window, not in a state, so it survives whatever the operator presses in between.

There is a trap here. States build their successors while the step that built them is still on the stack and deletes itself afterwards. So a new state should hear that it is current through `onEntered` from the event loop, not from inside `setState` or `replaceState`. A change counter makes sure an announcement that arrives late reaches only the state it was made for. The test context should mimic this: it announces before each event and sends the owed mode on "r" even when no state is current. Tests should also cover a timeout while another page is in front, and a lost link followed by a restore.